A renotation table that is missing hue pages still loads today. That happens with a damaged file, or with a file whose lines end in CR alone, which reads as one line. The program then gives every colour the notation of the few rows it has, and nobody is told. Tables should read the same whatever their line ends, whether LF, CR LF or CR. A table that lacks any of the 40 hue pages should be refused with an error naming the file. This should hold for tables read ahead by the window, too.

The Munsell loader will soon accept LF, CR LF and CR line ends, and it will refuse a table with fewer than kHuePages hue pages, naming the file in the FileError. That breaks a fixture in `WindowConditions.ATableReadAheadIsTheFileItWasReadFrom`. The test writes a two-row table (hues 5 and 10) into the D65 file and expects it to load, both through the read-ahead path and through a direct `LoadMunsellTable`. Two rows cover only two pages, so after the loader change both loads would throw instead of giving a table.

I don't want to weaken the new check for this test. I'll make the fixture a real minimal table instead: one sample on each page, built in a loop with hues 2.5·k for k from 1 to 40. Each row has chroma 2, because the page count only counts rows with C above zero. Hues like "2.5", "7.5" and "100" divide exactly by 2.5, so each row lands on a whole page. Since the text is now built at run time, the `write` lambda takes a QByteArray; the string-literal calls still convert to it.

The test also checks that the second load reads the file as it is now, not the table read ahead. To keep that meaningful, the second write should differ from the first. It will be the 40 pages plus one extra row at hue 10, so the expected count is 41 against 40 for the read-ahead. The failing fixtures ("1,2,3,4,x,6" and the five-field line) should still throw FileError for their own reasons. The table in use should stay unchanged after a failed load, and those expectations stay as they are. The illuminant check on the read-ahead table stays as well.